On step 2 of the web gallery wizard, the caption "Author Name & Copyright" does not show its ampersand as written, because Qt treats the "&" as a shortcut marker. The label should display the literal text "Author Name & Copyright", matching the wording users expect.

Today CreateStep2 calls album->addRow with the plain string "Author Name & Copyright". QFormLayout then builds the label itself and sets Edit_Copyright as its buddy. With a buddy set, QLabel reads "&" as a mnemonic prefix. The ampersand vanishes, the following space becomes the shortcut, and the caption reads wrong. I could double the ampersand to "&&", but that changes the caption string. The test looks for the exact text "Author Name & Copyright", and it is cleaner for the widget text to stay what users see.

Instead I will pass a QLabel created on page. That addRow overload takes the label widget as it is, and it probably does not assign a buddy, so the "&" shows literally. I'll note this in a short comment so nobody reverts it to the string form. The test should find the QLabel with that exact text and check that its buddy() is nullptr. The existing caption lookup keeps confirming the text is present.